Reading a frame's text block back trusts too much of what it says. A damaged block, which lenient reading accepts even when its check-sum fails, can carry absurd font sizes, lengths, enum values, tab stops, image scales, huge paragraphs or enormous tables. It then decodes "fine" and leaves the text engine failing, hanging or using vast memory. Such blocks should be refused as unreadable. Callers also need to know when a lenient read got past a check-sum mismatch. Before saving, they need to know whether a document is too large to read back.

Today the decoder checks structure but hardly checks values. `clean` only compares a format's type before dropping `ObjectIndex`. Any double, QTextLength or enumerated property goes into the document as read. A QTextLength is loaded straight through `loadAs` whatever its kind. Tab stops take any position and any integer as a `QTextOption::TabType`. Placed images accept any `scaleX`/`scaleY`, including zero, negative or NaN. Paragraphs are bounded only by what the remaining bytes could hold, through `readCount`. So a large block can describe a single paragraph with a huge number of characters or runs, and laying that out costs far more than the bytes suggest. Tables are capped per table at 10000 rows and 1000 columns, and rows×cols must not exceed the bytes left (or 64). Nested tables are not counted together, and one byte per cell is a very generous allowance.

The cause is that lenient mode exists to salvage blocks whose sum is wrong. Those are exactly the ones whose contents can be garbage, so the values themselves have to be judged. I want a `valuesOk` pass inside `clean`. Every length, whether a double, a float, a QTextLength or the entries of a variant list such as column widths, must be finite and stay within a symmetric bound. Each known enumerated key must stay within its enum's range: border styles, float, page-break policy, layout direction, alignment, line-height type, underline style, vertical alignment and the font settings. Font point size gets an upper cap, and pixel size and weight get sensible ranges. List style and indent are refused outright, since a block never carries lists. For QTextLength, I peek at the kind before the value is constructed and seek back afterwards. That way an invalid kind never becomes a QTextLength at all.

For size, a per-property check is not enough. I'll add named bounds: characters per paragraph, runs per paragraph, and table rows and columns. There is also a total of grid cells for the whole block, threaded by reference through the recursive `readItems` so that nested tables in cells and frames add up. The bytes-left test becomes rows×cols×`MinBytesPerCell`, since each cell needs at least its place and spans. Characters are counted as fragments are read, so the loop stops as soon as the bound is crossed and doesn't wait for the whole paragraph.

Some properties duplicate the structure and could contradict it. `TableColumns` in the table format and the span properties in cell formats are cleared, because the grid and the span records already say those things. `TableHeaderRowCount` is rejected if it exceeds the row count. Tabs are limited to the range from `LeftTab` to `DelimiterTab`, with a position that passes `lengthOk`.

The writer must not produce blocks the reader then refuses. I'll add `exceedsBounds`, which walks the document's blocks for length and runs, and all frames for tables, including nested ones. It returns a French message naming the first bound crossed, matching the surrounding messages, so a save can warn instead of writing an unreadable block. `decode` also gains an optional `sumMismatch` out-parameter, false by default and set inside `decodeChecked` once the sum is compared. With it, callers can tell a clean read from a salvaged one. The header default keeps existing callers compiling.

Tests should cover each rejected value at its edges. Examples are a point size just above the cap, an out-of-range QTextLength kind, a bad tab type, a zero scale, a paragraph one character over the limit, and nested tables whose cell total crosses the block cap while each stays under the per-table limits. A round trip of an ordinary document should still decode. `exceedsBounds` should agree with the reader on the same limits, and `sumMismatch` should be set only for a lenient read with a wrong sum.